On the main board, the operator cannot reach a card by typing its number. Typing a pilot card's digits and then Return should act on that card. If it is on the ground, open its exit dialog. If it is out, open its frequency's details with a return proposed. Otherwise, beep. This saves hunting through the board for the card.

Today keyPressEvent in FenetrePrincipale handles only Left and Right, which send commands 1400 and 1401. Every other key goes to QMainWindow. I want digit keys fed into a RechercheCarte member together with the port's tick. That type probably already handles timing out a stale entry. Return or Enter should act only when something has been typed. I take the first four characters of the typed text, convert them with std::stoi, and reset the search before acting. Resetting first means a dialog opened from this path starts from a clean search. I could have put the logic in the window itself. Instead I delegate to a free AllerALaCarte(etat, fenetre, numero) next to CliquerFrequence. That way it reuses command 201 through CarteTapee, and the frequency click through RetourPropose.

The dialogs it opens can destroy the window, so I check detruite_ after the reset and again after the call. Only then do I refresh the tickers and call SuivreAffichagePublic. Tests should pin down several cases. A grounded card opens the exit dialog. A card that is out opens its frequency with a return proposed. Unknown or stopped cards beep. Libre-service mode beeps. Return with nothing typed falls through to QMainWindow.